The chart window and the shared trading data still use naming carried over from the old form-based code. There are entry points called Form_Load, Form_Resize and Form_Unload, and data fields in PascalCase such as ChartInstrument, PricesChanged and DefaultInstrument. Some integer fields are really on/off flags. The rest of the C++ code uses lowerCamelCase, so these names stand out and make the API awkward to read and call. I want the chart's lifecycle calls and the trading data fields to follow the project's naming style, and flag fields to read as booleans. Behaviour must stay unchanged and the existing chart tests must keep passing.

Today Chart exposes Form_Load, Form_Resize and Form_Unload as public members. open() calls Form_Load whenever it shows the window while the chart isn't loaded. ChartWidget::resizeEvent forwards its size to Form_Resize, and closeEvent calls Form_Unload when the chart is loaded. Form_Unload clears data_.ChartInstrument, drops loaded_ and unchecks visible. chartupdate passes data_.ChartInstrument to the pane's draw. TradingData holds ChartInstrument, DefaultInstrument and PositionIndex in PascalCase. PricesChanged and AccountChanged are int16_t even though they act as flags. Two methods carry non-English or old-style names, Merkkurse and MerkkurseAt, and InstrumentCount is PascalCase too.

These names come from the form-era structure and don't match members like setVisiblePoints, relayout or loaded(). I'm renaming rather than wrapping: thin aliases would leave two names for each thing and keep the odd style visible. The Chart methods become load, resize and unload. The fields become chartInstrument, defaultInstrument and positionIndex. The flags become bool pricesChanged and accountChanged, defaulting to false. The price-recording helpers become recordPrice and recordPriceAt, which means PriceHistory's own methods change name as well. Nearby calls get the same treatment, for example gridRows.DeleteRow becomes deleteRow and sender_.Senddata becomes send.

The type change on the two flags is the one part that isn't purely cosmetic. Any code that assigns them numbers, compares them with 0 or -1, or counts with them needs a look. Assigning -1 to a bool makes it true, so the truthiness stays the same. Arithmetic or a stored specific value would behave differently, so I'll search every use before switching the type. chartInstrument stays int16_t, and the cast in GridActions::onInstrumentRow stays as it is. I'm leaving Hotfield_MouseMove, HotfieldUpdate and chartupdate alone for now to keep this change focused on the lifecycle calls and the data fields.

Every caller has to follow. That covers GridActions (markDefault, onInstrumentRow, deleteLine), PriceList::refresh, ChartWidget's event handlers, and the chart, widget and price-list tests that poke the fields and call the lifecycle methods directly. In the widget test I'll also sort the include of the chart header into alphabetical order. Anything else that touches PositionIndex, the renamed PriceHistory methods or the flags probably needs updating too, and the compiler will point those out.

The tests shouldn't gain new assertions. They should keep checking the same behaviour under the new names. Opening sets chartInstrument to the clicked instrument, and unload resets it to 0, hides the window and stops redraws. resize still lays out the panes, panel, scroll bars and help line the same way and clamps negative sizes. Closing the Qt widget still resets chartInstrument. The price list still shows 3000 lines for instrument 2 and nothing for 0. If these pass unchanged apart from the names, the rename is faithful.